Large trees are costly to build and tear down. Every node is a separate heap allocation, so a tree of thousands of nodes is scattered across memory. Clearing the tree or destroying the control hands the allocator thousands of small frees, one node at a time. Nodes should sit together in memory, and clearing should give back memory in a few large pieces. Space freed by removing nodes should be reused by later additions. Index order, key lookup, removal of whole subtrees and node iteration must behave exactly as they do now.

Right now `m_nodes` is a `std::vector<std::unique_ptr<TreeNode>>` that holds the nodes in Index order and owns them. `add` builds each node with its own `new TreeNode(this)` and moves it into the vector. `remove` marks nodes `m_removed` and then `remove_if`/`erase` drops them, which frees them one by one. `clear` pops nodes off the back, newest first, on the theory that the allocator merges memory at its top more cheaply. That comment admits the real problem: node memory is left entirely to the general allocator, and we are only trying to coax it into a cheaper pattern.

I want the model to own node storage itself. Nodes will be carved out of fixed blocks of `kNodesPerBlock` (512) slots, each block a `std::unique_ptr<std::byte[]>`, filled in order through `m_blockUsed`. Removed slots go onto a `m_freePlaces` list, and `allocateNode` takes from that list first. `m_nodes` becomes a plain `std::vector<TreeNode *>` in Index order and no longer owns anything. `clear` destroys every node and then drops the blocks, so the frees go per block instead of per node. I considered a standard pool or a custom allocator on the vector. A small placement-new arena fits better because the model already controls every creation and removal point.

Removal needs care. With raw pointers, `remove_if` would overwrite the removed pointers, and I would lose the only handles to nodes that still need their destructors run. So I use `std::stable_partition` from the first removed position instead. It keeps survivors in their relative Index order and collects the removed nodes at the tail. Each tail node goes through `destroyNode`, which runs `~TreeNode` and records the slot, and then the tail is erased. Renumbering `m_position` from `firstRemoved` onward stays as it is.

Lifetime is the other trap. A vector of raw pointers destroys nothing, so `~TreeModel` can no longer be defaulted. It has to call `releaseAllNodes` so every node is destructed before the blocks go away. `releaseAllNodes` destroys through `m_nodes` rather than walking the blocks, because slots on the free list already hold destroyed objects. It also empties the free list, so no place into a freed block survives a `clear`. Alignment should hold: storage from array `new` is aligned for fundamental types, and `sizeof(TreeNode)` is a multiple of its alignment. That assumes `TreeNode` is not over-aligned, which I should confirm. I also need `<new>` for placement new.

The header has to follow. The public `const_iterator` wraps the vector's iterator, so it changes to `std::vector<TreeNode *>::const_iterator` and dereferences directly. `item(int)` returns the stored pointer without `.get()`. Anything else that reaches into `m_nodes` expecting `unique_ptr` needs a look.

A test should drive many adds, removals and re-adds so that freed places are actually reused and the key index grows and reshuffles. I would add a few thousand keyed nodes, remove every third, and re-add every sixth. Then every key should be found exactly when it should be, with the right key, and the count should match. Iterating the nodes should show contiguous indexes starting at 1. `setKey` on a surviving node should still rename it and still reject a duplicate. The Qt model tester should be reset for this test, because checking thousands of single-row changes is slow and adds nothing here.